Every call to TMainMenu::Rebuild throws away the menu bar's actions and submenus and makes them all again, even when only a caption, an enabled flag or a check mark has changed. The bar then has to measure every caption again the next time it shows. Rebuilding after small state changes should be cheap. When the same items are still visible in the same order and form, the existing actions and submenus should stay and only their texts and states should change. A full rebuild should happen only when the set or kind of visible entries really changes.

Right now Rebuild calls bar_->clear() and walks the top-level items, calling AddItem for each visible one. AddItem makes a submenu for an item with sub-items and fills it recursively through Fill, or it makes a plain action and connects its triggered signal to the item's Click. Fill turns a "-" caption into a separator. Nothing remembers what was made, so the only way to show a new caption or check state is to build everything again. That is the cost I want to avoid. The bar recomputes every entry's size when it next shows, and every QAction and QMenu is recreated with it.

So the menu needs a record of what it shows. For each visible item I want the item pointer, the QAction that stands for it (for a separator, the separator action), the QMenu if it is a submenu, and the same record for that submenu's children. I'll hold the action and menu in QPointer, so an entry whose Qt object has gone reads as null and does not dangle. AddItem and Fill return these records instead of void, and TMainMenu keeps a vector of them. The header then needs a forward declaration and the vector member. The destructor and other members that need the complete type are probably defined in the source after the struct, but I should check.

Before reusing anything, Rebuild has to decide whether the records still match the items. I'll walk the visible sub-items next to the records. Each record must point at the same item, have a live action, agree on whether it is a separator, and agree on whether it is a submenu, checked recursively. The subtle part is separators. A QMenu shows "-" as a line, but the bar shows every top-level item as an entry, so the check needs a flag: false at the top level and true inside submenus. A "-" item inside a submenu becomes a separator even when it has sub-items, so "should be a submenu" means having sub-items and not being a separator. The walk must also fail if there are more or fewer visible items than records. That covers hiding, showing, reordering, adding and removing items.

If the shape matches, I only push state. For a submenu that is its title and enabled flag, then its children. For a plain action it is text, enabled, checkable and checked. Separators stay as they are. The per-action part is what AddItem already does, so I'll factor it out and use it in both places. The triggered connections capture the item pointer, and the item has not changed when the shape matches, so keeping the action keeps a correct handler. If the shape does not match, I fall back to clearing the bar and rebuilding the records along with the entries.

Attach deletes the old bar. It must also clear the records, otherwise the next Rebuild would compare against entries of a bar that no longer exists. With an empty record and any visible items the check fails, so the new bar gets built. The width handling after the rebuild stays as it is. The header comment on TMainMenu should say that actions and submenus survive a Rebuild while the same items show.

A test should pin down several things. After changing a caption, enabled state or check and calling Rebuild, the bar's QAction and submenu pointers are identical and carry the new text and states. Hiding or showing an item, giving a leaf sub-items, or turning a submenu entry into "-" each produces the right new entries. A top-level "-" stays an ordinary entry on the bar. Clicking a reused action still runs the item's Click.